The edge item card has a see-through fill, and its soft shadow rings are drawn right underneath it. The shadow then shows through the card and darkens and muddies it over the desktop. The shadow should only appear around the card's outside, so the translucent body looks clean over whatever is behind it.

In EdgeItemView::paintEvent I build a few rounded-rect rings that grow outward from the frame. Each is offset by dy and filled with tinted(shadow, shadow.alphaF() / 3.0). After that the card body, path, is filled with Theme::white at a low alpha, 0.06 plus 0.06 times t. That body is nearly transparent, so every shadow ring that covers the frame shows through it. The rings stack, so the card's interior ends up noticeably darker than intended, and this is most visible over a colourful backdrop. The screenshot helper now composites views over a dark gradient, which probably makes this easier to judge.

The simplest fix is to fill each ring minus the card path with ring.subtracted(path). That keeps the falloff outside and leaves the interior alone. I could clip the painter instead, but clipping against an inverse path is clumsier, and using subtracted keeps the change local to one call. The path's corners and the vertical dy offset still leave a sliver of shadow below the card, which is what we want. A pixel test over the backdrop should check that the centre of the card is not darkened by the shadow, and that pixels just outside the frame still are.